The batch calculator can only read count tables: every input line must be six comma-separated counts, optionally labelled. We also want it to plan comparisons in bulk, with one sample-size or power request per line in and one row per line out. Such lines should get the same treatment as tables: blank lines ignored, bad lines reported with file and line number and then skipped, and read errors and output failures handled as they are now.

Today ProcessBatchStream does two jobs. It reads lines with a growing buffer, numbers them, strips the line feed, stops on a read error or a failed output, and prefixes messages with the file name. It also splits each line as a count table, reports the LineProblem for a line of the wrong shape, calls the collector, and hands the fields to the BatchRowWriter with a SqrtDomainReport that prints kSqrtDomainErrorText. Planning lines are not tables, so they cannot go through it. I could copy the read loop for planning, but then the read-error and message-prefix rules would exist twice and drift apart. I would rather split the function. ProcessLineStream keeps the reading and takes a handler that appends a row to the output buffer and returns false for an unreadable line. That return value sets status.badLine. The handler gets a LineMessage that adds "name: line N:" to whatever text it reports.

TableLineHandler keeps today's table behaviour inside a lambda. A line of the wrong shape gets its problem text plus "; line skipped". The sqrt-domain report now goes through the message. ProcessBatchStream stays as a wrapper so existing callers don't break. The pooled mode still needs the collector with no row writer, so the handler has to accept an empty writer. The calculator's RowMode should hold a handler rather than a writer. Tests should pin down that table messages and line numbering read as before, that blank lines return true without writing anything, and that a false return sets badLine while processing carries on.